When the last user of the shared loopers releases them, the whole looper set is stopped, and the next user starts a fresh set. Nothing says the support library frees a quit looper, so repeated init and uninit cycles can grow the process each time. The set should stay alive and idle between users, and a release must still clear the releasing owner's work.

Today `Release` lowers `users_` under `mutex_`. When the count reaches zero it calls `StopLocked` with the owner, and that tears the loopers down. The next `Acquire` then goes through `StartLocked` and builds a new set. The support library makes no promise to free a looper once it has quit, so a stop-and-restart cycle may leave each old set behind, and threads and allocations creep up across rounds. Rather than change when or how loopers are stopped, I keep the set and only drop the releasing owner's items. `Drop` already does that for a given owner, so I move its body into a `DropLocked` helper that assumes the lock is held. `Release` calls that helper under a plain `lock_guard`, since it no longer needs to hand a `unique_lock` to `StopLocked`.

The `Acquire`/`Release` header comment has to say that the last release drops and idles instead of stopping. Two edge cases matter. A `Release` when `users_` is already zero still returns early. An `Acquire` after the last release probably finds the loopers already started and reuses them, but that still needs a check.

A soak test should run many stop/destroy rounds through the SDK exports. It should pin down that no callback fires after a stop returns, and that the thread count and live allocations stay flat after the warm-up rounds.